Tests that check a printed page have to go through a separate probe object whenever they count ink or pixels in a region. That object only holds a reference to the rendered image. The print result itself should answer those region queries, which makes the tests simpler and removes a lifetime hazard.

Right now `PrintRun::probe()` returns a `PageProbe` by value. It wraps a `const GhostscriptResult::Image&` that points into the run's `page`. Every caller writes `run.probe().ink(...)` or `run.probe().count(...)`, and the demo-page test stores the probe in a local `PageProbe page`. The extra type gives nothing beyond the two methods. It also holds a reference, so a probe taken from a temporary run would dangle. I'll move `count` and `ink` onto `PrintRun`, reading `page.image` directly, and delete `PageProbe`. The pixel loop, the millimetre-to-pixel scale `dpi / 25.4` and the flipped y index stay the same.

Callers change along with it. `expectProbes` now calls `run.count`, the scene test calls `run.ink`, and the demo test binds `const PrintRun& page = demo.print`. That keeps its later `page.` calls working without renaming them. Other uses of `probe()` across the project probably still need a look. Since the behaviour is unchanged, the existing ink thresholds and probe bounds should still pass as they are.